The layer labeller fetches records of the previous layer's leading row ahead of the scans. That fetch forces every sentinel row and every layer end to carry many extra padding slots beyond what the scans themselves read. The added complexity and memory do not seem to pay off. The prefetching should go away, and the padding should shrink back to what the scans actually need. Labelling results must stay exactly the same. The code gets simpler and the sentinel rows and per-layer padding get smaller.

Right now `layer_labeller` computes `lead`, the previous-layer row with negative `dz` and the largest `dy`. Before each scan it calls `fetch_ahead(src[lead])`, which prefetches the region record `ahead` (16) slots past the cursor, plus its last byte when `region` is larger than 64 bytes. It also prefetches the tail of the region `ahead / 2` slots on. Because of that, `padding` is `lookahead + ahead`. So `before_row_sentinels` carries `1 + padding` slots, a row outside the volume is that many sentinels, and the same count ends every layer. All of this exists only for the prefetch.

I'm removing the prefetch completely instead of just shortening `ahead`. Any nonzero distance still needs the extra padding and the `lead` machinery, and the benefit is doubtful for a hardware-predictable walk plus pointer chase. With it gone, `padding` becomes just `lookahead` (6). The scans read up to six slots from a cursor, which means up to five past a sentinel, so a row outside the volume is six sentinels and five end every layer. I'll update the comment to say exactly that. The `lo`/`hi` computation and the dense/sparse dispatch stay as they are.

Edge cases need checking. Whatever fills layer ends and out-of-volume rows presumably sizes itself from `padding`, and I need to confirm it does. If some place hard-codes `lookahead + ahead` or 22, shrinking `padding` would leave stale slots, or worse, make a buffer allocation too small while a writer still writes the old count. I'll also grep for any other use of `lead`, `ahead`, or `shifted` that only the prefetch depended on. Tests should pin down identical labels on volumes where segments touch the last column of a row and the final row of a layer, so any under-padding shows up as a read past the sentinels. A sanitizer run would catch that directly.